Today the editor reads whatever file the author clicks, however big, without complaint. That covers question files, option lists, reading texts and pictures. A huge file or a huge picture can swamp memory. A FIFO or device file can hang the window. Any such failure passes without a word. The editor should refuse these files and tell the author in Spanish which file it was and why.

At present each panel reads files its own way. Form3::File1_Click opens an option list with QFile and calls readAll, with no limit. Form1::File1_Click goes through questionFileLines. File2_Click and File3_Click hand pictures straight to Picture2->load or QImageReader. None of them checks size or file kind, and none tells the author when it gives up. Everything they read now goes through the bank's bounded readers and ui::readPicture, which report a problem. I want the wording of the refusal in this header beside the other "what the panels make of files" helpers, so every panel says the same thing. Three helpers cover it. fileRefusal covers question, option list and reading text files. pictureRefusal covers a picture that is too large to decode. stretchedPictureRefusal covers a picture that decodes but would take too much memory once scaled to the height under "Respuesta", such as a 32767 × 1 strip.

Edge cases come next. A missing or unopenable file still returns an empty string, since loading already passes over it silently. A question file that is too large gets no size in its message. Option lists and reading texts give rounded megabytes. pictureRefusal leaves out the dimensions when the size is invalid. The header now includes bank/readfile.h and ui/picturefile.h for the types. Tests should pin down each message text, the rounding of the megabyte figure, and the empty result for None and other problems.